The same UTF-8 well-formedness check is hand-written three times: in the pattern matcher, in the path template cleaner and in the value quoter. Each copy has its own wording and return convention, so a fix to one copy could easily miss the others. I want one shared definition of "a valid UTF-8 sequence" so all three always agree, with no change in how any of them behaves today.

Right now characterLength in the pattern matcher decodes the lead byte itself. It accepts C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. It narrows the second byte's range to reject overlong forms, surrogates and anything past U+10FFFF, and it checks the remaining continuation bytes. Where there is no valid sequence, including plain ASCII, it returns 1. The quoting code and the template cleaner carry nearly the same logic, but theirs return 1 for ASCII and 0 for anything invalid. The rules are the same everywhere, so I can move them into a single helper that works on a string_view starting at the character and uses the 0-for-invalid convention. Two of the three callers already expect that convention, so they only need renaming. The pattern matcher needs a length of at least one so it can always step forward, and I get that by clamping the helper's result to at least 1 after passing text.substr(pos).

None of the old copies checked for empty input before reading the first byte. Keeping that behaviour means characterLength still relies on pos being inside the text, which its callers probably guarantee; that still needs a look. Every caller now includes the new header, and the pattern matcher needs the algorithm header for std::max.

Tests should pin down that matching treats each invalid case as one single-byte character: overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a lone continuation byte, leads C0, C1 and F5, and a sequence cut off at the end of the text. They should also check that valid two-, three- and four-byte characters are still consumed whole.